The service's OpenAPI description no longer matches what it accepts or returns. Each document's body schema is written by hand, so its limits drift from the checks the register client and request reader apply. For example, the barcode is described as exactly 13 digits, quantity and tax carry no bounds, and the decorated text cites a different code page. The list of document paths is also hand-kept. The result schema lacks the fields a document response now carries (tapeCountAfter, verdict, settledBy). I want the description produced from the same rules the service enforces, so clients can trust it.

Today the OpenAPI builder writes every document schema by hand. The amount body builder hardcodes 0 to 99999.99 and a section of 1 to 16. The receipt schema gives a name a maxLength of 15, a barcode a pattern of exactly 13 digits, and a maximum of 20 lines. Quantity, price, tax and paid have only a type. The decorated body describes its text as up to 255 bytes in code page 1251. Paths are listed one by one, with a loop adding five report kinds. None of this is tied to the checks. Those checks now live in a shared rulebook that both the sale-line check and the request reader consult, through number and text rules and one rule per document. So the description and the behaviour can disagree silently. Some already do: the barcode check accepts an empty string, and numbers have ranges the schema never states.

My fix is to derive everything from the rulebook. A number rule becomes "integer" when its decimals are zero and "number" otherwise. Its low and high become minimum and maximum. Its description is the rule's meaning plus the same range text the error messages use. A text rule marked as digits becomes a pattern allowing either exactly maxBytes digits or nothing. Any other text gets a maxLength of maxBytes, described as characters the register can print in code page 866. That maxLength counts characters, not bytes, so it is probably only right because that code page is one byte per character. I should confirm this against how the text check converts. A document's body schema lists exactly its rule's numbers and texts, all required, with additionalProperties false. A rule with no arguments gets no body at all, which matches the request reader now accepting a null body for such documents.

The sale check is the exception, because its body is the line-and-payment shape the sell command reads, not a flat list of arguments. I keep a dedicated receipt schema but build each line field from the line rules, and take maxItems from the rulebook's check-line limit rather than 20. Quantity is awkward. Its bounds depend on the pieces flag, and expressing that conditionally in OpenAPI 3.0 would need oneOf over whole line objects. I take the simpler route: the maximum is widened to the pieces rule's high, and the description spells out both ranges. The server still enforces the exact rule, and also the line-sum limit, which a schema cannot express.

The paths come from the request module's list of document paths. Each entry pairs a path with its rule, so the summary can be built as "Print the <title> (<function>)". Adding a document then means adding a rule and a path entry, never touching this file. The status, totals and journal GET paths stay as they are. DocumentPost now takes a std::string, since the summary is assembled.

The result schema has to follow the response the desk now produces. The desk tests already read tapeCountAfter and a verdict sentence. So tapeCount becomes tapeCountAfter and is nullable. tapeCountBefore also becomes nullable, because a document judged without the tape has no count. verdict and settledBy are added as strings.

A test should build the document and check several things. Every document path from the request module appears, with a body whose required keys and properties equal its rule's fields. Argument-less documents have no body. The receipt's maxItems and line bounds equal the rulebook constants. The barcode pattern accepts the empty string. The DocumentResult properties include the new field names.